The light-curve window manages its own background reading of AAVSO files: it creates a raw thread, keeps a separate cancel flag, declares a progress signal only to cross threads, and needs a hand-written destructor so that closing the window mid-read does not leave the thread running. This is fiddly to keep correct and is the kind of code other windows will need too. The window should keep exactly its current behaviour (progress bar, "Annulla", close during a read, refusal warnings) while the thread lifetime, cancellation and progress reporting are handled in one reusable, well-tested place.

Today `load` copies the data into `m_read`, clears `m_cancelled`, and builds a `QThread` with `QThread::create` around a lambda that calls `LightCurve::addFile` and then `LightCurve::stars`. The progress callback computes a percent, emits `readingProgressed` only when the value changes, and returns `!m_cancelled`. The signal is connected queued to the `QProgressBar`, the thread's `finished` goes to `loaded`, which waits, resets the `unique_ptr`, and checks `m_cancelled`. The destructor sets the flag and waits. So the window itself owns the thread, the atomic, the signal declared only to cross threads, and the shutdown order, all of which is generic plumbing rather than light-curve logic.

I want to replace that with a `BackgroundJob` member, `m_reading`, which offers `start(callable)`, `tell(percent)` from the worker, `cancelled()`, a `cancel` slot, and `progressed`/`finished` signals delivered on the window's thread. The cancel button connects straight to `BackgroundJob::cancel`, the bar to `progressed`, and `finished` to `loaded`, all wired once in `buildControls` instead of per load. The header drops `QThread`, `<atomic>`, `m_cancelled` and the `readingProgressed` signal; the `QThread` include goes from this file.

The destructor can become defaulted only if the job waits for its thread in its own destructor and is destroyed before anything the worker touches, `m_read` above all. Members are destroyed in reverse order of declaration, so `m_reading` has to be declared last; I will note that next to it. I keep the `m_read` copy on the window: the worker still shares nothing else with it, so that comment stays true.

The throttling by `shown` goes away from the window, so `tell` should probably only emit when the percent actually changes, otherwise a large file floods the event loop with identical values; that belongs in the job. `loaded` no longer waits or resets: by the time `finished` arrives the job must already be idle and restartable. Crucially, `cancelled()` has to stay true after the work ends until the next `start`, because `loaded` relies on it for the case where "Annulla" was pressed just as reading ended, and `start` must clear it, or the next load would be discarded. The worker also checks `cancelled()` before computing stars, as before.

Tests should pin down: progress reaches the bar and rises while a file is read; cancelling mid-read leaves the observations and star list untouched and re-enables the controls via `setReading(false)`; cancelling right after the read ends is still honoured; a second load after a cancel works; and closing the window during a read returns cleanly without touching freed state. Other windows with similar hand-rolled threads probably want the same treatment, but I leave that for a separate look.